The source files do not follow one consistent layout. Short one-line functions are spread over four lines in some places and collapsed in others. Long calls overflow the column limit. Include lists are out of order, and comment spacing varies. This makes diffs noisy and reviews slower. The code base should be brought to a single mechanical format across all files, including this test helper that mounts a small tmpfs. No behaviour should change.

This file is a test helper. FullFileSystem mounts a tmpfs over a temporary directory with a tiny size and inode limit, and can remount it read-only. Two of its lines, the mount call in the constructor and the remount in MakeReadOnly, run past the column limit the rest of the project is moving to. Folder() and Reason() are trivial one-statement accessors written across four lines. Across the project, other files have the same kind of drift: one-line bodies expanded, an unsorted include block, a wrapped constructor initializer, and two spaces before a trailing comment. The fix is to apply the formatter's rules everywhere in one pass, not to hand-tune single files, so that later changes stay clean.

For this file, that means breaking the long mount expressions before the comparison with zero. The line-wrapping is purely cosmetic: the flags, the option string and the check for a successful mount all stay the same. The short accessors collapse onto one line. I need to take care with anything the formatter might alter semantically. Reordering includes could expose a missing dependency, so the build has to be checked. A split string literal must stay adjacent so it concatenates to the same bytes. No test's behaviour needs to change; the existing tests passing after only formatting changes is the check that behaviour is untouched.